The hydraulic fit (k, a and TIE or Manning's n from measured advance, runoff or outflow) can only be driven by hand-assembled inputs. Scripts and the window have no way to run it against the lesson as typed, or to write the fitted values back into the parameter boxes and the inflow input. Users need a `fit hydraulic advance=FILE … [apply]` script command that reads the lesson the way the computed event does and puts the fitted values back in the same form the boxes take.

Today `fitHydraulic` takes a full `HydraulicFitInputs`, meaning the event inputs plus the field readings and which parameters to fit, and returns a `HydraulicFitResult`. Nothing builds those inputs from an `EventLesson`, and nothing turns the result into box text. A script command or the window would each have to copy the event-reading logic and the formatting. I want a single bridge in the fit module. It reads the lesson through `readEventInputs` with the `NumberFormat` it is given, so the start values and held values are exactly what the computed event would use. It then attaches the class's advance, optional runoff volume, outflow and fitted set. When the lesson cannot be read, it returns no inputs and passes on the Portuguese reason from the reading, so the command can report it rather than throw.

For applying the result, `boxTexts` gives k, a and TIE as `BoxText` for each parameter's box, formatted with `fittedText` to match fit_boxes.hpp. `manningText` returns n only when the fit was `KAManning`, because otherwise n was held and must not be overwritten. This means the header now includes number_format, fit_boxes and event_run, and the script variant gains `HydraulicFitCommand`. Tests should cover three things: an unreadable lesson gives the reason and no inputs; the readings pass through unchanged; and Manning's text is empty unless n was fitted.